ImplicitFunction exposes its cell tree, box corners and offset as public fields that anyone can overwrite. Changing root this way goes unseen by evaluation until the next addLevel, and the class cannot be moved. The function's state should be read-only from outside, with the offset still adjustable, and the type should be movable.

Right now ImplicitFunction has public members root, boxMin, boxMax and offset. The header itself warns that edits to root are not seen by evaluation until addLevel. Every caller reads those fields directly: the surface extractor in boxIsNegative and extractSurface, collectBandRecords, defaultResolution, the result-file writer, the probe code in the fitter, and the Function wrapper. I am moving the fields into the private section as root_, boxMin_, boxMax_ and offset_. Outside code gets const accessors, and setOffset remains because the offset is a tuning value. A pointer accessor for the boxes keeps the existing indexing like boxMin()[a] working, so each call site only needs parentheses. A std::array return would mean more edits to those call sites. I also default the move operations. That holds up because the deque-owned nodes and child cells stay in place, and nothing points at the root cell itself.

For this file the edits are mechanical. Any remaining writes to boxMin, boxMax or root elsewhere, probably in the constructor or the fitter, need to move inside the class. The compiler will find them. Tests should check that a moved-from function, once moved into a new object, evaluates the same as before, and that setOffset changes the value returned outside the box.